CSS colouring in the editor rewrites the indicator values for every block it scans, even where the indicator already holds those values. This costs time, and it may cause needless repaints while typing in large documents with embedded CSS. The control should remember what it last drew and only touch the bytes whose colour actually changes, keeping that memory right as text is inserted and deleted.

Today the CSS state keeps `values`, an array of eight `long`s giving the indicator value for each CssKind, and `writeCssColours` takes a vector of `long` per byte starting at an offset. `scanCssBlock` takes only the block and presumably writes its colours itself. Nothing records what is already on screen, so every rescan pays for a full indicator write. I want a record of the indicator's contents over a contiguous range: `drawnFrom` plus a `drawn` vector, with -1 meaning unknown. To fill that record, `scanCssBlock` should append its per-byte values to a vector the caller passes in. The caller can then compare against `drawn` and hand `writeCssColours` only the ranges that differ. I am also moving from `long` to `std::int32_t`. Indicator values fit in 32 bits, and a per-byte vector that is kept around should not be twice as wide on platforms where `long` is 64 bits.

The record goes stale as soon as text is edited. So I need `noteDrawnEdit(position, length, inserted)` to shift or trim `drawn`. An insertion inside the range should splice in -1 entries. A deletion should erase the overlapping entries. An edit before `drawnFrom` should move `drawnFrom`. Edits past the end of the range should leave it alone. This has to be called from wherever modifications are handled, probably including the quiet typed-key edits as well, which still needs a look. Tests should check three things: rescanning an unchanged block writes nothing, edits at the range boundaries keep `drawn` aligned, and deleting across the whole range leaves it consistent.